The daemon's behaviour as a long-running service needs to be pinned down by its tests. Under systemd it should report readiness, with a status line naming the PJLink address it listens on, and report that it is stopping when it gets SIGTERM. When asked with `--log`, it should write the serial and client traffic to a file, so a session can be reconstructed afterwards. It should accept up to sixty-four PJLink clients at once and refuse any more, without disturbing the ones already connected. Each of these needs a test that fails if it breaks.

The `Daemon` test helper takes only a list of command-line options. It puts the binary, `--config /dev/null` and a `--listen` address on a free port in front of them, and starts the child with `stderrTo(...)`, which sends its stderr to a file in a temporary directory. It then waits up to 100 polls of 20 ms for "PJLink on" to appear in that file. There is no way to give the child extra environment variables, and sd_notify needs exactly that, because the daemon learns where systemd listens from `NOTIFY_SOCKET`.

So `Daemon` needs a second parameter, a map of environment variables that defaults to empty so no existing call changes. It is copied into the `Spawn`'s `env` before the `ChildProcess` is built. I still need to check that `testing::Spawn` has an `env` field that the child process honours, and add it if not. I prefer this to setting `NOTIFY_SOCKET` in the test process with setenv, which would leak into every later test.

For the notify test, the test plays systemd's part. It binds an AF_UNIX datagram socket at "/notify" inside a fresh temporary directory and passes that path as `NOTIFY_SOCKET`. The path is copied into `sun_path` with one byte left for the terminator. If the temporary directory were very long the path would be cut off and bind would point somewhere else, so the bind is asserted to succeed. A small `datagram(fd)` helper polls up to 3 s and reads at most 512 bytes, returning "" on a timeout. That way a daemon that never notifies fails the check cleanly instead of hanging. The first datagram must start with "READY=1\nSTATUS=PJLink on 127.0.0.1:". I match only the prefix because the port varies. After SIGTERM, with the exit status and port lock already checked, the next datagram must be exactly "STOPPING=1". The socket is then closed.

For the log, I extend the countdown test rather than write a new one, because it already drives both sides: a power-on over PJLink that turns into serial frames and acknowledgements. It gets `--log` with a path in a temporary directory. At the end it must contain " TX C 0 0 CR \n" and " RX ACK \n" for the serial link, and " < %1POWR 1\n" and " > %1POWR=OK\n" for the client. Each fragment starts with a space, so whatever prefix the daemon writes before it, probably a timestamp, is not constrained. The failure message prints the fragment and the whole log, which makes a mismatch easy to read.

For the client limit, the test opens 64 `Client`s and asserts that each one reads the "PJLINK 0" greeting. The loop index goes into the message so a failure shows how far it got. The 65th connection must read "(closed)", meaning the daemon accepts and immediately closes it rather than leaving it waiting. Then all 64 earlier clients ask "%1POWR ?" and must get "%1POWR=0". That proves refusing the extra one did not break the others, and that the daemon really serves every one of them.

The daemon side, meaning the notify messages, the log writer and the client cap, lives in other files and has to agree with these exact strings. The new test code needs `<map>` for the environment parameter and `<sys/un.h>` for `sockaddr_un`.